The projection test for the pipeline gets its expected screen coordinates by running the projection formula again, with the same float steps, inside the test. If the formula has a wrong scale or sign, the test repeats the mistake and still passes. The expected values should be worked out by hand from independent numbers, so the test actually checks the screen-centre offset, the scale factors and the downward y direction.

Today the test puts vertex 1 at (50, 25, 100). It then builds each expectation from 1/100 times 240 or 160, truncates and adds the centre offset, which is the same arithmetic project probably does. The check is circular. A flipped y sign or swapped scale factors would show up on both sides and cancel. The depth of vertex 2 also comes from a cast of 200.5 times 65536, which is the computation under test rather than a fixed number. I want constants that I can check on paper.

So I move vertex 1 to (64, 32, 128). Since z is a power of two, 64/128 and 32/128 are exact, and no float rounding or truncation choice can change the result. x lands 120 right of the centre, so sx is 280 in 16.16 fixed point. y lands 40 above the centre at 100, so sy is 60 because screen y grows downward. Depth is 128·65536. For vertex 2 I write the literal 13139968, which is 200.5·65536, and note that in a comment. Vertex 0 stays as it is: it pins the centre at 160·65536 and 100 with zero depth. The comment should state the hand working so the numbers are not opaque. The other test files are getting similar hand-worked checks, so this one should follow the same approach.